The provisioning helper that lists differences between a unit and its stored file hands back raw bytes instead of text. Callers that want the listing as text, such as anything holding names or values with non-ASCII characters, have to guess the encoding. It should return text. The fleet commands (confirmation prompt, history, restore, check) must keep printing exactly the same UTF-8 output as today.

Today the fleet commands use `provisioning::changeLines` as a byte array directly. `confirmed` passes its `constData()` to `fprintf` before asking "Write these %d differences…". `historyCommand` splits it on '\n' and indents each non-empty line with four spaces into `plain`. `restoreCommand` assigns it straight to `out.plain` before appending the declined or no-difference message. Once `changeLines` yields a `QString`, `historyCommand` and `restoreCommand` don't compile as written and `confirmed` would hand `fprintf` a `QChar` pointer, so each caller has to encode at the point where the text turns into bytes. `presentCheck` in the check code needs the same treatment.

I'll call `toUtf8()` at each site rather than `qPrintable`. `qPrintable` goes through the local 8-bit encoding, while the surrounding `plain` buffers are already built with `.toUtf8()`, so UTF-8 keeps everything consistent. Splitting on '\n' after encoding is still correct, because UTF-8 multibyte sequences never contain that byte. I'm not adding a byte-array overload, since that would keep the encoding choice hidden in two places. A test should check that history, restore and check print byte-identical output for a difference whose value has non-ASCII characters. It should also check that an empty difference list still leaves `plain` holding only the trailing message.